The stall benchmark reports how long the GUI thread goes between timer ticks during steady playback. It also reports dropped and delayed frames and A/V sync. It does not say how much CPU the GUI thread itself spends over that steady window. Because of that, two builds with the same stall figures can't be compared on how much work the interface does per second of playback. Sibling benchmarks are gaining a GUI-thread CPU figure too. I want the stall benchmark's one-line output to include the GUI thread's CPU time per second over the steady window, measured only on that thread.

Today the steady window in this benchmark starts inside the callback that sets `app.measuring` and resets `steadyFrames`, `steadyPaints` and the drop/delayed baselines. A `QTimer::singleShot(windowMs, ...)` closes it, reading the drop and delayed deltas and stopping the A/V sync sampler. The final printf then emits stall percentiles, paint and composition rates, video rect, drops, delays and sync error. Nothing in that output tells me how busy the GUI thread was. Stalls only show the longest gaps, not the total work, so a steady rise in per-frame GUI cost can go unnoticed until it crosses a stall threshold.

The measure I want is thread CPU time, not process CPU. Process CPU would fold in decoding and video output threads, which another benchmark already reports through `processCpuSeconds`. `bench::threadCpuNs()` from StallMeter.h reads the calling thread's CPU clock, and the other benchmarks use it the same way. So I include that header and take one reading when the steady window opens and another when it closes. Both readings have to be taken on the GUI thread. They are, because the start happens in the same callback that sets `measuring`, and the singleShot lambda with no context object runs on the main thread's event loop. I add a comment saying so, since a reading from any other thread would silently measure the wrong thing.

I keep the two values as locals, `guiCpuAtStart` and `guiCpuNs`, next to `steadyFrames`. `guiCpuNs` starts at 0, so a run that times out before the window closes prints 0 instead of garbage. I take the end reading in the singleShot right after stopping the sampler, before the property reads. That keeps the window edges close to each other, though the property reads are cheap either way. I put the start reading alongside the other resets.

For output, I add a `gui_cpu_ms_per_s` key before `paints_per_s`, which stays last. `paints_per_s` is a variable-length list, and any parser splitting on spaces is happiest with it at the tail. The value is `guiCpuNs / 1e6` milliseconds scaled by `1000 / windowMs`, so it reads as milliseconds of GUI CPU per wall second, comparable across different `--window-ms` settings. Scripts that parse this line by key should only gain a field. Any that parse by position still need a look.

To check it, I'd run with the default window and confirm the figure is positive and well under 1000. It should rise when the window is resized or overlays are shown, while vo_drops stays put. It should also scale sensibly against `steadyFrames` when I change `--window-ms`. A timed-out run should print 0.0.